Pictures in a generated PDF, such as an order form or a large company logo, come out blurry or go missing. Each is read at screen size, and on the main thread a large file is not read yet, so it is drawn as nothing. A page is written only once, so no later frame fixes it. Every picture placed in a PDF should be present and sharp at print resolution, about 300 dots an inch.

Today Context::drawImagePart asks image.drawable for the picture's file pixels scaled by perPixelX and perPixelY. That size only fits a screen. For a large file read on first use, PendingFile::drawable on the main thread returns no surface while a worker reads it, or returns a smaller picture it already has. On screen that is fine, because the next frame shows the result. A PDF page is different: it is written once, so the picture stays missing or coarse. I check whether the cairo target is a CAIRO_SURFACE_TYPE_PDF surface. If it is, I scale the requested size by 300/72 pixels per point and pass a new `now` flag so the read happens at once, even on the main thread. PendingFile already caps the read at the file's own pixels.

I move the 300/72 constant out of OrderPDFCreater into Context, so the form's thumbnails and the drawing code share one value. A test should write a logo larger than the screen, render the order PDF, and check two things: every image cell is drawn, and each embedded /Width is about 300 dpi of the cell's width on the page.